The Add Attributes dialog does not use the directory schema. It offers no help with attribute names. It also accepts any name or value and sends it straight to the server, so a mistyped or disallowed attribute is only caught after the server refuses the request. The user then loses what they typed and has to start over.

When a schema has been read, the name field should suggest the attribute names the entry's object classes allow. Rows the schema would reject should be reported in a message before the dialog closes. The rows stay in the dialog so they can be corrected, not lost.

At present the dialog's OnOK rejects an empty editor. Otherwise it copies the editor's rows into m_attributes and accepts, with no check of any kind. The list view builds the dialog and runs it with no knowledge of the schema or of the entry's current attributes. The only way to find a bad name is a server error. The dialog needs the schema and the entry's existing attributes, because allowed names depend on the entry's objectClass values. Some checks, such as single-valued attributes or duplicates, also depend on what is already present. I'll pass both in before DoModal. I'll copy the attributes into a member owned by the dialog, not keep a reference. The entry may disappear while the modal loop runs, and the caller already re-checks for that afterwards.

I'm adding a SetSchema method. It ignores a null schema, so a source with no schema loaded behaves as it does today. It reads the objectClass values from the copy, compares the name with CompareNoCase, and asks the shared EntryCheck helpers for completion names. It then attaches a case-insensitive QCompleter to the editor's name field. The completer keeps the helper's order, so the model is marked unsorted rather than sorted by Qt. The copied attributes must also be freed in the destructor, and freed again before any second call copies over them. In OnOK, when a schema is present, I collect each row's name and value and pass them, with the existing attributes, to CheckEntryRows. The checking rules live in EntryCheck, so the entry dialog and the list view can share them instead of each rewriting them. Any findings go into one message headed by a fixed refusal text, one line per finding. The dialog then returns without accepting, so nothing the user typed is lost.

Tests should pin down four things. A null schema must leave today's behaviour unchanged. Completion must follow the entry's object classes regardless of the case of "objectClass". A refused row must keep the dialog open with its rows intact. A clean set of rows must still be collected and accepted.